Today `cat f >> f` or `grep x * > out` reads the very file it is writing to. cat then copies a file onto its own end, and grep can read its own matches back. They should refuse such an input the way GNU does, report it, exit 1, and go on with the remaining operands.

To spot this, cat and grep need to know where their output and input really live. Today neither side keeps that. The `Input` struct carries `read_error` and `cut` but not the file a `< f` or `<> f` redirection opened. `FileSink` stores `path` and `shown`, but nothing on the `OutputSink` interface exposes them. I'll add an absolute `path` to `Input` and have `FileSink` override a virtual `file_path()` that returns its `path`. Any other sink returns empty, and an empty path means "no check". That is cheaper and more honest than having each command guess from the redirection text. The places that build `Input` still need a look, to fill in `path` and pass it through to `StdinText`.

The comparison has to follow symlinks, so both sides get canonicalized. The output file may not exist yet, so its canonicalization must not require it to. Reading `-` or `/dev/stdin` should use stdin's redirection path. cat lets an empty file through. grep checks only when lines are printed. Tests should cover `cat f >> f`, `cat - < f >> f`, reaching the output through a symlink, an empty file, and grep -r finding the output file during its walk.